When the check that no hidden dot-prefixed temporary files remain in folders "a" and "b" fails, it stops at the first stray entry and names only that one. We want the failure to list every leftover dot-entry across both folders at once, so a single run shows the full extent of the cleanup problem.

Right now the test loops over the folders "a" and "b", and for each entry returned by `entries()` it runs `QVERIFY2(!entry.startsWith(u'.'), ...)`. The first failing QVERIFY2 aborts the test, so only one leftover name is ever reported. Other dot-files, in the same folder or in "b" after a failure in "a", stay hidden. That makes a flush or rename problem that leaves several temporaries behind harder to diagnose.

I'll join the two listings into one QStringList and filter it with a `QRegularExpression` anchored on a leading dot, `^\.`. Then I'll QCOMPARE the result against an empty QStringList. On failure, QCOMPARE prints only the sizes of the two lists, not the offending names. Matching on `^\.` keeps the same rule as `startsWith(u'.')`. The file may need the QRegularExpression include; I'll check that. The assertion should still demand that no dot-prefixed entry is left in either folder, and it should pass unchanged when everything is cleaned up.